When a minus sign comes right after words, as in "von -1", the converter treats it as a binary minus between the text and the number. This gives wrong LaTeX spacing, because the minus should be the number's own sign. The output should render it as a unary sign attached to the number or letter that follows.

In `convert`, a run of text is consumed by `text(...)`, then the loop goes on. Every other character goes through the same path: the pending blanks are emitted as a space or `\quad`, then digits, groups or `appendSymbol`. A `-` or `−` following words therefore goes to `appendSymbol`. Since a bare minus after `\text{...}` reads to LaTeX as a binary operator, it gets operator spacing and looks like "text minus 1". I need to remember that the previous token was text, so I keep a flag that is set after the text branch and cleared on every other token. When the flag is set and a minus is followed directly by a digit or a letter, I output `{-}`, which LaTeX treats as an ordinary symbol with no binary spacing.

I only touch the text-then-sign case rather than changing `appendSymbol` globally, because "a - b" between operands must stay binary. The flag is cleared before the blank handling, so any spacing after the text is still emitted. A minus followed by a space or a bracket keeps its old behaviour. Tests should cover "von -1" and "von −x", each yielding `{-}`, plus "a - 1" and a text followed by "- (" staying unchanged.